The header's trailing comments on the Options and Summary fields sit at hand-padded columns that a clang-format run does not keep. Other sources also carry lines past the column limit. Bring the code in line with the formatter so a format check passes and later changes show no whitespace noise.

In this header, the trailing comments on Options members such as dir, project, activeFraction, gasRecords and quantities, and on Summary::quantityValues, are padded by hand to line up at one column. The formatter aligns trailing comments only within runs of consecutive commented lines. So a plain run moves dir and project into their own pair, activeFraction and gasRecords into a pair aligned with horizonNames, and leaves the quantities and quantityValues comments at two spaces. I accept what the tool produces and do not keep the manual layout. Protecting it with format-off markers would fight the tool on every edit.

The other files need the same pass. Their over-long lines, such as the fclose failure path, the nth_element call and the weights initializer, get wrapped. Nothing semantic changes: the field names, defaults and comment text stay the same. A test only needs to confirm that a build works and that the format check reports no diffs.